Each export (text, HTML, Excel, group e-mail, vCard) should ask for its file with a chooser that has its own filter, default name, extension and overwrite behaviour. These should be defined in one place beside the other export texts, so they can be tested without opening a dialog.

The export header already keeps the export texts together, such as the done message and the clipboard message. The save-file chooser settings each export uses are still decided elsewhere, probably at each call site. I want one function that takes the kind of export and returns a FileChoice. A switch over a small enum keeps all five cases side by side and lets a test cover them all. Five separate functions would scatter them again. The filters are GBK, like the other messages. The group e-mail default name is built from the chosen group's GBK entry, converted with toUtf8 and followed by "的Email.txt". The Excel chooser also offers .xlsx, and it leaves overwrite confirmation off because that export refuses an existing file.

The call sites probably still need switching to use this. The test should loop over every kind with a sample GBK group name. For each kind it should check the filter as UTF-8, the default name, the extension and the confirmOverwrite flag, so Excel's false value and the group-derived name are both pinned down.